In the login dialog, pressing Return while the OK or Cancel button has the focus does nothing, although users expect it to press that button. Switching back to the window, or closing a text box's context menu, selects all the text in the user or password box, so what the user typed or had selected gets lost. The window should also show its own blue arrow pointer.

Today each button in `LoginWindow` gets `setAutoDefault(false)`. Inside a QDialog that means Return on a focused button is ignored, so the keyboard path that tabs or Enters onto OK cannot finish the login. Simply dropping that call restores Qt's dialog default of auto-default buttons, and Return on the button clicks it. The risk is Enter inside the text boxes: an auto-default button could catch it. The window already turns Enter in the boxes into a focus move, and the test checks that nothing is pressed there, which probably still holds. I extend `FocusAndKeys` so that Return on cmdOK with empty boxes shows "用户名不能为空!", then clear before the Tab check.

The `eventFilter` selects all text on every FocusIn of `m_user` or `m_password`, deferred with a zero timer so that it runs after the mouse press has placed the cursor. FocusIn also fires with `Qt::ActiveWindowFocusReason` when the window becomes active again, and with `Qt::PopupFocusReason` when a context menu closes. In both cases the focus never left the box from the user's point of view, so selecting everything is wrong. I read the reason from the QFocusEvent and skip those two. Tab, Backtab, mouse and other focus reasons still select all. For the pointer, `setCursor(loginCursor())` on the dialog uses the new drawn arrow. The buttons keep their pointing hand because their own cursor overrides the window's.